Analyze File only accepts WAV input today. Both the file dialog and the parsing step are built around wave files, so users holding audio in other formats have to convert it first. Analyze File should offer and open any sound file the app can read, not just WAV, so those recordings can be analyzed directly.

Right now analyzeFile builds its open dialog with waveFileRequest and then hands run.file to parseWaveHeader. That ties both the filter the user sees and the loader to WAV. I'll switch the dialog to a sound-file request and the load to an opening routine that sits over the wave parser, from a new audio/sound_file.h. It still returns a WaveParseResult, so the surrounding code can stay as it is: the openedFolder handling that updates st.lastFolder and the batch path through batchFile(). I'm not reworking the result type because the downstream steps read their format and sample data from it.

Non-WAV formats probably decode to floating-point samples. columnAnalysisInputsFrom now takes a precise float span that defaults to empty, so existing callers like scan_input keep compiling. Whether analyzeFile should actually pass decoded float samples through still needs a look. I'm also moving the settings_inputs include into sorted order. Tests should pin down that a WAV still opens unchanged, that a non-WAV file parses, and that lastFolder still updates after a successful open.